When a network partner gives no name, the chat labels their messages with a hard-coded "Partner" or "Партнёр", picked by an English flag. The game record uses the translated label instead. Both places should show the same partner label in the player's language.

Today CNetSession::OnNetName falls back to GameText("CNetSession", "Partner"), marked with QT_TRANSLATE_NOOP, when the name bytes are empty. It converts that to Windows-1251 and back before storing it in PlayerTwo. CNetChat::Receive instead picks between two literal strings on the English flag when the sender's name is empty. So the same idea is spelled two ways. The chat probably misses any language beyond those two and any change to the translation. I'll move the GameText call into a free function, PartnerName(), declared in the net session header next to ENetOutcome so the chat can include it. Both call sites then use it, and the translation key stays in one place under the existing "CNetSession" context. Copying the GameText call into the chat would have worked, but the key would again live twice.

Edge cases: only the empty-name path changes. OnNetName still wraps the label in Utf8ToWindows1251 before setting it, so the stored name is whatever survives that conversion. Otherwise the fallback is unchanged. A test should check two things. A chat message with no name prefix and an empty NETMSG name must both give the same label. That label must follow the current language.